Pulling the USB cable while a script is running does not get the same treatment as send, download and erase. A script call should also end at once with "Keine Verbindung", and the device should come back once it is replugged. This needs a test so the behaviour stays fixed.

The unplug test UsbUnplug.EndsARunningCallAtOnceAndTheDeviceComesBackWhenReplugged runs a table of cases. Each case gives a name, the simulator arguments, a count, and a lambda that makes one call on a KocHandle. The table covers send, download and erase, and probably more entries above the ones I'm looking at. It does not cover koc_RunScript, so nothing proves that a script stuck waiting on the device aborts promptly with "Keine Verbindung" when the cable goes. I'm adding a "script" case that fits the same shape.

The case starts the simulator with "--ignore-command 70". It runs a two-line script: first "PRINT los", then "SEND 70". The SEND blocks on a reply that never arrives, and that is the moment the unplug hits. The count is 1, as for erase. The script event callback is an empty lambda. The line out-parameter is a local int32_t. The return value of koc_RunScript goes straight back, while the download case wraps its result in Code. Whether that is right depends on how the harness compares codes, and I still need to check it. If the script path does not yet abort on disconnect, the library will also need changes. I'm extending the comment to say the rule applies to send, download, script and erase.